The moment tools can only be driven through their command-line entry, which parses argv, loads files and prints results. The Python package mrm needs to ask for moments of a model it already holds in memory: the arriving transitions, the named vectors and the time points. Without that it has to write files and parse console text. I want an in-process call that takes such a model, applies the same validation and defaults as the command-line tools, and returns the moments for every time point as numbers. Any refusal should come back as a failure status with the usual message.

Today RunMomentTool parses the arguments, settles its state and hands off to RunWith, so every path into the kernels goes through argv. The Python extension keeps its model as TripletMatrix arrivals, a map from vector names to vectors of doubles, and state names. It runs each call with the standard streams sent to a scratch file, treats a nonzero return as failure, and uses the captured text as the error. So what I need in the moment driver is a function that takes those pieces directly, returns 0 or a Fail status, and fills a flat result vector.

I'll reuse the tool's own steps rather than reimplement them. InfoOf(kind) gives the vector names. buildGenerator turns the arrivals into Q. maxInRateOfArrivals supplies the inRate, but only for kVarlox and kTarvik; other kinds get 0. Each vector the tool knows is copied from the map. An absent name becomes an empty fullvector so that FillDefaults can supply the default, exactly as on the command line. CallKernel and RefusalText then produce the same outcome and wording as the tool. The checks the argument parser would have made are repeated here. A negative nmoms is refused, as is one above kMaxMoments, using the same '-numofmoms' messages. Per-state output is refused unless the kind is kQuenta or kBrevan. A model with no states is refused. For brevan, a P0 that sums to 0 is refused. I flush stdout after the kernel so its notices land in the capture before the streams are restored.

Results are laid out row-major: times.n rows of nmoms+1 moments, with moment j at time i at index i*(nmoms+1)+j. Tests should pin that layout, the default vectors for absent names, the refusals for bad nmoms and misplaced perState, and that a kernel refusal returns nonzero with the RefusalText message captured.